The test that checks the AVX2 render kernel against the scalar baseline only ever places the distortion centre at one point inside the picture, (90, 200). Real effects can be centred anywhere, including off the edge of the image. There the offsets from the centre are negative or larger than the frame, and that is where a vector path is most likely to differ from the scalar one. I want the bit-for-bit agreement check to also cover centres beyond each side, so such differences get caught.

Right now VectorAndScalarAgreeBitForBit builds two Frames over kFaceSize×kFaceSize bitmaps. It fills them with the same scattered sx/sy field, special values included. It then runs RenderRectBaseline and RenderRectAvx2 over the rect {3, 1, 317, 320} for every tag up to Squeeze, both smooth settings, and strengths 1.0, -1.0 and 0.37. The two frames always get the literal centre 90, 200. So every pixel's offset from the centre stays in one moderate range. Negative x with large positive y, or x past the right edge with slightly negative y, never happens. Those are the cases where sign handling, rounding toward zero and clamping in the vector code could drift from the scalar code.

The smallest fix is to make the centre another axis of the existing loop nest rather than write a separate test. I'll keep a small table of centre pairs: the original (90, 200) plus (-37, 350) and (330, -5). Between them these sit left of and below the picture, and right of and above it. Then I'll destructure each pair into cx and cy and pass them where the literals were. Keeping the old centre in the table means the existing coverage stays exactly as it is.

The assertion message also needs the centre. Otherwise a failure would not say which case broke. The per-iteration Bitmaps are still created fresh, so one case can't leak into the next. The test pins one thing: for every tag, smooth flag, strength and centre, the two kernels produce identical bitmaps. The scale-by-one and doubled/halved check that follows is left unchanged.